The query and top-up commands can only be run through the full application object, because they fetch the commands object from it themselves. That ties them to the whole application and makes them awkward to drive from narrower code or tests. They should depend only on what they actually use.

Right now RunQueryCommand and RunTopUpCommand take a CVantorelApp and call app.Commands() inside to get the AppCommands they pass to the editor hooks and use for payment, registration and asking. That hidden lookup is the real coupling. It is also why the AppCommands methods Query, CardQuery and TopUp cannot simply hand themselves over. I'll narrow the app parameter to AppCore, which still provides Context() and MainWindow(), and pass AppCommands in explicitly.

I could keep a CVantorelApp overload instead, but an explicit parameter lets AppCommands pass *this. CardQuery ignores a cardId of zero or less, and Query maps it to 0. Every caller has to change, including the chat-choice test, which now passes app->Commands(). Tests should pin down that the opened-window counts and the payment or registration behaviour stay unchanged when the commands object is supplied this way.